The reset window builds its bottom panel by hand. It creates each label, number box and button in one place and positions it in twips somewhere else, in `layOut`. The backup and restore windows repeat the same pattern. Each control's text, font, object name and place end up far apart, which makes changes error-prone. Members such as `m_label1`–`m_label6` also say nothing about what the labels are for.

I want each panel control described once, with its place beside it, in all three windows. The controls must keep the same names, texts, colours, geometry and behaviour. The members that code still uses need meaningful names.

Today `ResetWindow` builds its bottom panel imperatively. It calls `makeLabel` for Label1–Label4, KojStaEndlbl and MSGTXT, and then sets each object name separately. A file-local `makeBox` builds the three number boxes with `familyControlFont()`. `makeButton` builds cmdBackUp, cmdDelAll and cmdExit. None of these get a position here. `layOut` later moves or sizes every one of them using twip constants. Label4 and MSGTXT are vertically centred on the box line by a small lambda that uses `BoxTop` and `BoxHeight`. The backup and restore windows follow the same pattern with their own drive lists and boxes, so the same bookkeeping is written three times.

I want to describe the panel as data instead: kind, object name, text, font size, colour and twip rectangle. The base window parts would create and place each control from that description. Afterwards I fetch the few controls the window actually touches by object name with a typed lookup.

For a label, a zero width with a given height can mean "centre vertically in this band". That covers Label4 and MSGTXT on the `BoxTop`/`BoxHeight` line without keeping the lambda. Labels given only a point keep their natural size, as the plain `move` calls did. The backup window's drive list keeps the system font while the restore window's uses the control font, so the description needs a font choice.

I considered a smaller step: keep `makeBox` and just merge creation and geometry per control. That would still leave each window owning its own layout code and duplicating the centring logic. A shared description removes that from all three windows at once.

The reset window has a complication in range mode. It currently tracks `m_runButtonLeft` and `m_rangeStartTop` as mutable members that `layOut` reads. Once the panel controls are placed from a description, `layOut` no longer positions them, so those members go away. The header keeps `RunButtonLeft`, `RangeRunButtonLeft`, `RangeStartTop` and `BoxTop`, and gains `NumberBoxLeft` and `ButtonTop`, as class constants. The code that switches range mode on and off still needs a look. It must now move the run button and the range-start box itself, or ask the base to re-place them, rather than changing a member and relying on `layOut`. The mark frame and its children live inside a `QGroupBox`, not directly on the panel, so they stay hand-built and hand-laid. The progress bar stays that way too.

Most numbered label members are never used after construction, so they can go. The exception is Label3, which `setNoticeVisible` toggles. I keep it as `m_notice`. Label5 and Label6 in the mark frame become `m_markUnattendedLabel` and `m_markResetLabel`, which says what they are. Object names must not change, because tests and lookups probably rely on them. The range boxes and dash are still created and then hidden. The file-level `const double` values become `constexpr`, and the ones moved into the class are dropped here.

A test should build the window and find every control by its object name. It should check that each control's pixel geometry matches its twip rectangle, including the vertical centring of Label4 and MSGTXT within the box band. It should confirm that Label3 shows and hides through the notice setter. It should also check that entering and leaving range mode moves the run button between `RunButtonLeft` and `RangeRunButtonLeft`, and shows and hides the range boxes as before.